Logs saved by this process get serialized into the log database and then, when a batch is loaded for sending or a group is flushed, parsed back out of the very rows we just wrote. That round trip is wasted work on the hot path of every send. Loading logs that this process saved should hand back the objects that were saved, without decoding their rows. The extra memory has to stay bounded by the storage's size cap. Logs saved by an earlier process must still come back intact from the database after a reopen.

Today both `loadLogsWithGroupId` and `deleteLogsWithGroupId` build every log by calling `decodeRowLocked` on the row's `log` text and its `targetToken`. That includes a log that `saveLog` or `saveLogs` inserted a moment earlier in the same process. We already hold that object when we insert it, so the decode only rebuilds something we threw away. The fix is to keep the saved object in memory under its row id and use it whenever a later read hits that id.

Common Schema logs have to be left out. Their row keeps only the first target token, so a decoded one is not the same as what was saved. Returning the in-memory object for them would change behaviour in ways I don't want here, so I remember only logs that are non-null and not `TLMCommonSchemaLog`. The memory must also be bounded. Instead of adding a separate cache limit or an LRU, I charge each entry the length of its stored text, the second value bound to the insert. I stop remembering once the total would go over `maxSizeInBytes_`, clamped at zero. The database's own size cap then limits the memory as well. An entry that doesn't fit is simply decoded from its row later.

An entry may be created only once its row definitely exists. In `saveLog` I record it right after the insert returns `SQLITE_DONE`, using `sqlite3_last_insert_rowid`. In `saveLogs` I capture the row id of each successful insert inside the transaction, but I remember the entries only after `COMMIT` succeeds. A rolled-back batch must leave nothing behind.

The other half is forgetting, which has to happen on every path that removes rows. Row ids are probably reusable once rows are deleted, and a stale entry would then hand back the wrong log for a new row. The paths are the eviction in `evictOneLocked`, `deleteIdsLocked` (which I believe also covers unreadable rows), `deleteLogsWithGroupId` (which means collecting the ids while it selects), and `databaseWasReset`, which clears everything. If the commit in `deleteIdsLocked` fails and rolls back, forgetting anyway only means those rows are decoded again later. That is harmless. `forgetLocked` returns at once when nothing is remembered, so the common path stays cheap.

On the read side, a remembered id skips `columnText` and the decode completely. A remembered row can therefore never be reported as unreadable. The header comment should describe this: objects are kept until their row is deleted, up to the cap, and the object handed back is the one that was saved.

The test should save two logs in one process and load a batch of one, checking it is the same pointer that was saved. After reopening the storage, a load should give both logs back, with the first one a different object that still `isEqual` to the original. That shows rows are still written in full and decoded correctly across processes. Saving and loading get somewhat faster, so timing-sensitive process tests may see batches split differently. Any that assume fixed batch sizes need a look.